When the game quits, the message box that lists what its last saves could not keep repeats a save failure the player already saw in a dialog earlier in the run. A player whose profile could not be written is told the same thing twice, once in the dialog and again at shutdown. Notices that were still queued and never shown also need to reach that final box. Wanted: the shutdown box and the printed text cover what still waits and what is new at quit. A failure already told is not told again.

Today the shutdown path gives no dialog. It gathers what the last saves could not keep into one message box, which a headless run answers by itself, and prints the same text. The test currently states that a save failing there is told "also where a save failed alike before." So a player file that failed to write mid-run, and was shown in a dialog, comes back word for word at quit. That is noise, and it hides what is actually new. Notices are shown one at a time once the menu is ready. So at quit there can also be reports that were queued and never shown, such as the damaged ChallengeScores file here, and those must not be lost.

The fix is for the notices to remember which reports they have already told. At shutdown they leave out a report that matches one of those, and still include everything that waits plus whatever is new. I would rather filter at the notices than at the savers. The savers should keep reporting every failed write, because the report still traces and the caller still needs it. Only the telling is the notices' job. What counts as "the same" probably needs to be the same file with the same problem. I need to check how reports compare, so that a different failure on the same file is still told.

The test queues the profile write failure and the damaged scores file, readies the notices, and lets the profile dialog be told. Then, at shutdown, the same profile failure comes again along with the failed list write. The box and the printed text must both contain the scores and list messages and must not contain the profile message. The waiting count must end at zero, and a second TellAtShutdown must add no further box.